Each dialog's controls are picked out by plain integer ids such as the call box or the report box. Any integer is accepted wherever a control is expected: the fake controls in tests, the refusal returned from OK, the Qt dialog's edit lookup. So an id from one dialog, or any stray number, can be used against another dialog and still compile, and the failure only shows up at run time, if at all. I want each dialog to name its own fields with a type of its own, so that mixing them up is a compile error. Behaviour should not change: the same texts, limits, refusal messages and checking order.

Today `CEditQSODlg` exposes its controls as integer constants (`kCallBox`, `kDateBox`, `kTimeBox`, `kFreqModeBox`, `kPowerBox`, `kReportBox`). `CCallSignDlg` does the same, and also has a small struct `kFontBoxes` whose `face`, `size` and `color` members are ids. `FakeControls` keys its `texts`, `limits` and `checks` by `int`. `SaveControls` returns a `Refusal` whose `control` is an `int`. The Qt side calls `AddEdit(id, ...)` and `edit(id)` with those same ints. Nothing ties an id to the dialog it belongs to.

My fix is a scoped enum nested in each dialog class, `Field`, with names such as `kCall`, `kFreqMode` or `kCentered`. The `Box` suffix no longer adds anything once the type says "field". The font trio flattens into `kFace`, `kSize` and `kColor`, which removes the odd struct-of-ids.

I prefer a nested enum to a single project-wide enum or a strong-int wrapper. Generic helpers can then reach it as `typename Dlg::Field`, which the card-template test helper `Opened<Dlg>` needs for both its `FakeControls` and its `Refusal`. A shared enum would still let one dialog's field reach another dialog. A wrapper around `int` keeps the problem unless it too is per dialog.

The shared pieces become templates on the field type: `FakeControls<F>` and `Refusal<F>`, with the member renamed from `control` to `field`. `SaveControls`, `LoadControls` and the Qt `PropertyDialogOf` helpers (`AddEdit`, `edit`) probably need the same parameter. I still have to look at how the field maps to a real widget or resource id on the Qt side. In `EditQsoDialog` the local struct called `Field` would clash in meaning with the enum, so I rename it `Place`, hold an `F field`, and alias `F = CEditQSODlg::Field`. The QSO list dialog test's `Box` helper takes `D::Field`. Button numbers such as `button(1052)` and `EditButton(edit, "1")` are not fields and stay as they are.

Scoped enums compare with `<`, so `std::map<D::Field, ...>` works as a key without extra code. The expected limits map in the test can be written directly with `Field` keys. The order in which OK checks fields must not change. The refusal cases already pin it: report is refused before time, time is checked last, and date comes before frequency/mode. That differs from the Tab order the Qt dialog builds (left column, then right), so I must not reorder checks to follow the enum's order. The freq/mode text of 17 characters must still load whole, with a limit of 15, and be refused on OK.

For tests, the existing assertions carry over once rewritten with the new names: texts and limits after loading, which field each refusal names and its message, texts exactly at their limits being accepted, and `m_call` staying "W1AW" after a refusal. For the call-sign dialog, `kCentered` must still copy back as zero or one, and shadow X must still never reach the card. The compile-time gain itself is best checked by the build.